The UI classes still carry form-style names from an earlier design: frmMDI, frmZodiacYogaMain, frmZodiacYogaDisplay, frmZodiacYogaSave, frmAbout and others. Their methods are PascalCase and take bare integers, for example SelectProgramOption(1) and ToggleSection(3). Anyone reading the tests or the screenshot tool has to remember which number means which program or section. The classes and calls should have descriptive names and typed arguments, so that code driving the main window says which program or section it means. The screenshot tool and every test must keep working after the rename.

The screenshot tool holds a frmMDI and chooses the Zodiac and Chakra programs with SelectProgramOption(1) and SelectProgramOption(2). It casts the input child to frmZodiacYogaMain and calls ShowZodiacReading(). It builds a frmZodiacYogaSave for the report shot. The other tests read the same way: SelectProgramOption(0) for Learn Yoga, and ToggleSection with 1 or 3. The numbers only mean something if you already know the menu order. The prefixes and PascalCase also clash with the rest of the codebase, such as ZodiacAsanaTab, ZodiacRecordFile and RichTextBox.

I am renaming the classes and their headers together. frmMDI becomes MainWindow. The Zodiac forms become ZodiacInputWindow, ZodiacResultWindow and ZodiacReportDialog. frmAbout becomes AboutDialog, frmYogaChakra becomes ChakraAsanaWindow, and frmLearnYogaDisp becomes ArticleViewer. The integer selectors become selectProgram(Program::...) and toggleSection(Section::...), so a call names its target and the compiler rejects an out-of-range value. I could keep the old methods as thin wrappers, but that leaves two vocabularies in place. A clean rename across every caller is simpler because the callers are all in the project.

One thing I am deliberately leaving alone is the Qt object names. The tests still find children by "frmZodiacYogaMain", "frmZodiacYogaDisplay" and "frmChakraYogaMain", and find widgets inside them by "txtName", "cboMonth" and "SSTab1". Changing those strings is a separate step with its own risk, because other code may look them up too. So MainWindow::child and findChild keep working with the same strings, and qobject_cast only needs the new class name. The mapping has to stay exact. Program::LearnYoga, ZodiacYoga and ChakraYoga must select what 0, 1 and 2 did. Section::Information and Section::AsanasByBodyPart must open what 1 and 3 did, or the keyboard test will quietly exercise the wrong panel.

Every user of these headers needs updating. That covers the screenshot tool, the keyboard, soak and Zodiac window tests, the program-window registry and the application entry point. It probably also includes the build file listing the sources and anywhere else the old includes appear. The other methods stay the same apart from ShowZodiacReading, which becomes showReading. That includes resultWindow(), asanaTab(), reading(), fields() and welcomePanelVisible(), and the report dialog keeps its constructor arguments: a context, the reading, the fields and a parent.

Tests should show that behaviour did not change with the names. The Zodiac end-to-end test should still show the input window, produce a display window found by its old object name, and hide the welcome panel. The keyboard test should reach each state through the new enums. I will also run the screenshot tool and compare its captures with the previous ones, to confirm each step still lands on the same screen.